The PFX password-change test puts a gtest expectation directly under an unbraced `if`. That invites ambiguous-else warnings, which can break the build where warnings are treated as errors. Fix it while the test helpers move their temporary-HOME support into a shared header. Test behaviour must not change.

In ChangePasswordKeepsProtection, each case changes the password and then checks that the file opens with the new one. When the old and new passwords differ, it also checks that the old one no longer works. That second check is written as `if (...) EXPECT_FALSE(...)` with no braces. gtest's EXPECT macros expand to their own if/else form, so an outer unbraced `if` probably triggers -Wdangling-else on GCC and Clang. Braces also keep the condition and the expectation clearly tied together. The fixtures header now pulls in the shared temp_home header and re-exports TempHome and FileExists. That may bring in new warning flags or include paths for this test, so the warning could surface now. That is likely but still needs a check.

The fix is to wrap the single expectation in braces. Rewriting it with a ternary, or splitting it into two assertions, would add nothing. The logic stays the same: the old-password check still runs only when the two passwords differ. I should confirm the test still builds against the consolidated TempHome, and check for other unbraced EXPECT_* calls under `if` in this file.